The recollection screen looks up scene titles and replay keys by using the scene number straight as an index into the scene list. It does this when hovering a grid cell or play-list entry, when drawing the drag label, and when a right-click starts a preview. A slot or grid holding a number the list does not cover, for example from saved data that no longer matches the scene list, then reads past the list. Unknown numbers should give an empty title and no preview. Highlighted buttons and slot selectors should also always show correct pixels, even where no lit image covers them.

Right now the scene number is checked in only two places. PlayScene rejects anything not strictly between 0 and the size of scenes_.entries. DrawSlotPanel skips negative or too-large slot values. Everywhere else the number goes straight into scenes_.entries: ShowHover for Cell and SlotEntry targets, ShowDragLabel with drag_.scene, and the right-click preview in MouseDown. A slot value out of range, or a grid cell whose scene the list does not hold, is then an out-of-bounds read. The two checks that exist also disagree. DrawSlotPanel lets 0 through, while PlayScene treats 0 as no scene.

Adding the same condition at each call site would work, but it is the kind of copying that let the sites drift apart. I would rather have one lookup on Recollection. EntryOf(scene) returns a pointer to the entry, or nullptr when the scene is at or below 0 or at or past the end of the list. TitleOf(scene) builds on it and returns the entry's title, or an empty string_view. The rule "0 means none" lives there, matching PlayScene and SceneOf. Callers that only draw text can use TitleOf with no branch, since drawing an empty title just shows nothing. The preview needs a real key, so it takes the pointer and starts only when the lookup finds an entry.

With that in place, DrawSlotPanel no longer needs its own skip. An unknown slot value draws an empty title at its place, and the loop still stops at the first zero. One subtle case is ShowHover when SceneOf returns 0. It used to read entries[0], which probably exists as a placeholder. Now it draws an empty title. That seems right, because 0 means nothing is there. PlayScene, in its own file, should use EntryOf too, so there is one definition of a valid scene. The header needs both declarations. EntryOf and TitleOf can be const because they only read scenes_.

There is a separate drawing problem in ShowHover and PressButton. The Button and SlotSelector highlight copies from lit_ if it is non-empty, and from the screen otherwise. If lit_ exists but does not fully cover the rectangle, for example because it is smaller, the uncovered part of work probably keeps stale pixels from an earlier hover. I will copy the screen area first and then lay lit_ over it. Wherever lit_ has pixels the result is the lit image, and everywhere else it is the current screen. This relies on CopyArea doing nothing, or clipping, when the source is empty or smaller than the area. I still need to check that in CopyArea before I rely on it.

The return type is worth a thought. TitleOf returns a string_view into the entry, so the view lives as long as scenes_ does. Every caller uses it right away for drawing, so that is fine. DrawText and DrawShadowedText must accept a string_view, or convert from it. That needs a look, since they were given whatever Title() returned before.

Tests should cover EntryOf with 0, with a negative number, with the list size, and with the last valid index. TitleOf should return an empty string for the invalid cases and the right title otherwise. At the screen level, a slot holding a number past the list should draw its panel, hover and drag without crashing. Right-clicking such an entry should not start a preview. Hovering a button with a lit image smaller than the button, or with no lit image, should leave work showing the screen where lit_ does not cover the area.